The incremental-composition tests only prove that a document kept up to date answer by answer has the same text and fragment positions as a fresh full composition. They never look at formatting. So a paragraph's alignment or indents, or a run's character format, can drift after live edits and no test notices. I want the tests to also require that paragraph and character formats match a fresh full composition: at each fragment start after the existing edit sequence, and at every position after many fields are switched on and filled in. What the user sees must not depend on how the text was built.

Today the parameterised IncrementalComposition test changes answers on a live DocumentText and compares fragment starts and lengths with a fresh composition. Text equality is implied by that, but formats are not checked at all. Meanwhile the incremental path in DocumentText and the full Composer decide separately whether a governing field is off. The incremental side treats only a missing answer or a zero Word as off. UpdateField reads asWord() directly. The full side goes through its own helper. Those rules can disagree, and so can the formats each side applies. That is probably where format drift comes from.

At the end of the existing test I load the bytes again, compose in full with the same answers, and assert the control texts are equal. Then, for every fragment of that fresh template, I compare paragraphFormatAt and charFormatAt at each start. I skip zero-length entries, because an empty fragment's start sits on whatever follows it. I also add KeepsTheFormatsOfAFullComposition. It stores new-document answers and composes once. Then it walks every field and sets word 1 on kind 9 fields and the text "Answer" on non-repeating kind 0 fields. I leave repeating fields alone because an answer at an instance the text has no place for cannot show yet. After that it composes a fresh load and compares every position. The failure message carries about 80 characters of surrounding text so a mismatch can be located. The test needs the rich-text document header.

Both tests will probably fail until the code underneath agrees. FieldOffAt becomes the single shared rule, and fieldOff and UpdateField call it. updateDescendants needs the instance k, and must tell fields above a repeat group from fields inside it. formatParagraph must bail out on an empty range or an instance without a start. UpdateField must skip instances the fragment has no entry for. A section with zero instances still needs one empty place for each fragment, so the format lookups have a position. The hanging-indent output writes "\fi-" followed by the twips value. I want it to write the negated value instead, so the sign comes from the number. I also want a RichTextDocument test pinning that a paragraph's format stays within its own paragraph across a replace that includes the mark.

The tests should pin exact equality of text, paragraph format and character format at each checked position. Reporting the offset keeps a failure readable.